Collapsing the panel to a screen edge needs a real edge widget and tests that hold its behaviour in place. The collapsed widget should get content made for the edge it sits on. A double click expands the panel back beside it, and the widget follows the size its content reports. Dropping it near an edge docks it there; dropping it elsewhere leaves it free. Today the application does not hand the delegate edge content, and these rules are not tested, so a regression in placement, saved state or the history view's size toggle would go unnoticed.

The delegate already knows how to collapse. There is a test for a panel that was collapsed at quit and comes back expanded with the edge flag cleared. But the desktop application does not yet supply content for the collapsed widget, and the test fixture records nothing about it. On the application side I'll build an `EdgeHandleView` for the given store and edge. I'll pass it the expand and drag-ended callbacks and adapt its integer size reports into the `QSizeF` the delegate's `onSizeChange` expects, guarding against an empty callback. It also gets the same activity hookup as the other views.

In the fixture I'll fill in the handle-content service with a stub. It records every edge it is asked to build for and the `HandleCallbacks` it receives, then returns a plain label. Recording the callbacks lets a test act as the content would: double-click to expand, report a size, end a drag. Recording the edges lets a test check when content is rebuilt and when it is kept.

The first test pins the basic round trip from the launch position, which sits 12 from the right and 24 from the top. Choosing the `toggleEdge` menu item collapses to the right edge, docked, level with the panel's top, at 48 by 172. It should save `edgeCollapsed`, `edgeSide` "right", `collapsedDocked`, and `collapsedFrame` matching the widget. The menu title changes from "收起到屏幕边缘" to "展开小窗口". Expanding puts the panel's right side at the widget's with tops aligned, and clears the flag. Collapsing again without moving returns to the same frame and does not build new content. A second test covers a panel far from every edge: it docks left.

The third test covers size reports and drags, where most of the edge cases live. A report is applied on a later event-loop pass rather than at once, so I'll assert the width is still 48 right after the call. Then I'll wait for 64, because 63.2 rounds up. The widget should stay flush right. Zero, negative, infinite and NaN sizes must leave the natural size untouched. While the user is pressing the widget, a new size is recorded but not applied, so the geometry does not jump under the pointer.

Dropping the widget 10 from the top and 20 from the left should pick the top edge, as the nearer one. The widget takes the top edge's default 220 by 32, centred where it was but kept on screen, and content is rebuilt for the top edge. The replaced content's callbacks must then be ignored. A late report from the old right-edge view must not resize the new one, and I'll check that only the new report of 180.4 by 33 lands as 181 by 33. Dropping in the middle of the screen leaves the widget free: not docked, still on the top edge, same size, with `collapsedDocked` saved false.

Last, the size toggle from the history view. Collapsing while detailed should leave the detailed state. Expanding should show the quota view, not history, and I'll check that by clearing the recorded quota callbacks and seeing `onClose` set again. The end-to-end desktop test's menu-opening code is being factored into a helper at the same time, probably so later steps can open the menu more than once. Its window search also gains an option to match by class.